On the economic data page of the establishment form, the company-size question and the Simples question always sit side by side. With a larger desktop font on a small screen, the two together are wider than the page, so the page scrolls sideways. The Simples answers also float in the middle of the size group's height instead of sitting right under their question. The page should fit without horizontal scrolling.

In MontaAbasEconomicas, dgPorte and dgOptanteSimples go into an QHBoxLayout with stretch 2 and 1, and the Simples group has no alignment. The longest size answer does not wrap, so the row can get no narrower than the sum of the two groups' minimum widths. On a small screen with a big font, that sum is more than the room the page has, and the scroll area scrolls sideways. I first align the Simples group to the top, so its answers stay under their question. Then I estimate the width the row needs: both minimumSizeHint widths, the form's and the page layout v's contents margins, one horizontal layout spacing, four default frame widths for the tab frame, and a scroll bar extent. If that is more than TamanhoLivreNaTela(*this).width(), I switch the row to TopToBottom.

The layout is still being built here, so changing the direction before the row is added needs no invalidate. The new-declaration form does need one, because it switches after the row has been added to the grid. I could make the wrapping dynamic on resize, but a one-time choice from the screen is simpler and matches the other forms. A test should use a large font on a narrow screen and check that the page's width fits with no horizontal scroll bar, and that a wide screen keeps the groups side by side.